Translating MARC-8 to UTF-8 is slower than it needs to be. For every character it looks up the combining-mark class in a class list. Marks are flushed into a fresh string that then gets copied, and each run builds its own string. The output must stay exactly the same, but the per-character cost of placing marks should drop, because every field goes through this path.

Today the header offers only two ways to look up a mark's class. MarkClassOf(classList, mark) takes string views and goes through a sorted index that is built for each built-in list. CombiningMarkBuffer::Add(mark, classList) runs that same lookup again on every add. Flush returns a new std::string, which Release(bool) builds. The run translator already knows the decoded code point, so it could get the UTF-8 class straight from a table indexed by code point. I will add Utf8MarkClassOf(char32_t), backed by a table for code points below 0x800 (where the Latin, Greek, Hebrew and Arabic marks lie) and a sorted list for everything else. When a list holds more than one entry for the same mark, the first entry has to win, just as it does in a walk of the list.

The buffer also gets Add(mark, int cls), so a class found once is not looked up again, and FlushInto(out), so marks go straight into the caller's output. Release changes to write into an out-parameter. Flush becomes a thin wrapper around it, so the ordering rules stay in one place: ascending class, latest first within class 230, and the MARC-8 order. The MARC-8 list keeps its index, and MarkClassOf can send the built-in UTF-8 list through the new table. Tests should check that Utf8MarkClassOf agrees with MarkClassOf on the UTF-8 list for low and high code points and returns -1 for non-marks. They should also check that FlushInto appends the same bytes Flush returns, and that translated fields are unchanged.